Starting the game with no usable map is confusing. An empty or missing map folder, or one holding only maps that cannot be read, gives a silent title screen, and pressing Start still tries to begin a game on whatever the board holds. A huge or corrupt settings file keeps the title black for seconds. Work files left by an interrupted save also pile up forever. The title should say plainly when there is no readable map and refuse to start. An oversized settings file should be moved aside once, with a note, and the defaults used. Leftover work files from writes that ended should be cleaned up at start-up.

Today `Init05MapSelect` returns without a word when the map list is empty. When a file is listed, it calls `ReadMapFile` and throws the result away, so the selection moves to an unreadable file and nothing remembers that the board was never loaded from it. The "開始" branch of `UcBtnClose_Click` only checks that some seat is taken, then calls `MakeTopMenu("開始")`. With no readable map, a game starts on a stale or empty board. I want a `MapReady` flag in `GameData`, set from `ReadMapFile`'s result and cleared when the folder is empty. Start is then refused with a message while the flag is false. Keeping the old board but marking it unusable seems better than clearing it, because the selection logic already relies on "the board keeps whatever it held".

For settings, `LoadSettings` reads the file one key at a time through `ReadIni`. On a file of hundreds of kilobytes that is what keeps the title black. Our own file is a few hundred bytes, so I check its size first against a 64 KiB limit. If it is larger, I rename it with a fixed suffix so the user can still recover it, then read with an empty file name so the defaults apply. `LoadSettings` returns whether that happened, and `Main` writes the message once, after `MakeTopMenu("ゲーム")`. If the rename fails, the file is still not read.

For work files, a write that is killed halfway leaves a `.tmp-<pid>` file next to its target, and nothing removes it. At the start of `Main`, after the folder names are known, I sweep the data folder and the map folder. A file is removed only if the pid in its name no longer runs. That way a writer that is still alive keeps its file.

The tests in this file pin these behaviours down. The old case "no data folder, empty map folder" expected no messages and could now start a game, which contradicts the new behaviour. I narrow it to "no data folder" and check that the title menu shows. A new table-driven test covers three setups: an empty map folder, a missing map folder, and a folder holding only a map of blank rows plus a directory named like a map. For each it checks the exact message, `MapReady` being false, the refusal on "開始", and the refusal again after "次の面". At the end it drops in a readable map, steps to it, and expects `MapReady` true with that file name selected. In the existing map-selection test, the empty file's selection now adds the unreadable note after the number line, and an emptied folder now says "マップがありません".

The huge-settings test writes about 300 KiB of garbage behind a valid `[PLAYER]` header. It expects the message exactly once, all four `PlayerKinds` at 1, the moved file byte-identical under its new name, and, after quitting, a fresh file under 1024 bytes. A second start must say nothing and still give the defaults.

For stale files I need a pid that is known to be dead. I fork a child that exits at once and reap it with `waitpid`, so its pid is free. I plant work files with that pid in both folders, one of them 1 MiB, plus one tagged with pid 1, which is always running. After start-up the first three are gone and the pid-1 file remains. Pid reuse could in theory keep a file alive, but that is harmless.